When a run runs out of memory, ENDRUN can throw while it writes the load-case summary to the summary report and copies the scratch summary. The rest of the end-of-run work, including closing files and settling the status, never happens. The summary step's failure should be reported once, and the run should still finish cleanly.

ENDRUN closes IUSUMS and then writes four blank lines and the banner "SUMMARY FOR LOAD CASES AND COMBINATIONS" to IUSUM. It then calls copySummaryScratch, which reads the scratch file in blocks. None of this is guarded. If a block allocation fails, the exception leaves ENDRUN before the remaining files are closed and before the status is settled, which the comment after it says must happen in that order. That is the very case of a run already short of memory. I'll wrap the banner and the copy in a try block. The handler passes the current exception to stageFailure, which sets ISTAT to ST_ENGINE and reports the cause. stageFailure sits in an anonymous namespace in the driver file, so it has to leave that namespace and probably gain a declaration this file can see.

If ISTAT is already ST_ENGINE, the run has already said why it stopped, so I skip the call to avoid a second message. Catching only bad_alloc would be too narrow, because a failure of any other kind is just as fatal to the close-down. The driver file is also changing so that storeFixedTables runs before any file opens. I still need to check that ST_ENGINE and the stageFailure declaration reach this file. A test should force an allocation failure inside copySummaryScratch and check two things: the closing lines and status are still written, and exactly one failure message appears, both when the status starts at zero and when it is already ST_ENGINE.